Rendering very large clips, such as 8192 x 8192, with the VP9 or H.264 encoders uses far too much memory and can fail or exhaust the machine. The encoder's frame look-ahead is the cause. Renders above 4K should stay within about 2 GB without changing quality settings for ordinary resolutions.

OpenVideo sets per-encoder private options. For libvpx it sets deadline "good", cpu-used 5 and row-mt. For libx264 it sets the preset and crf. Nothing limits how many frames either encoder buffers ahead. libvpx's look-ahead keeps raw frames queued for lag and alt-ref analysis, and x264's rc-lookahead does the same. At 8192 x 8192 each held frame is huge, over 100 MB for libvpx by my estimate, so the queue alone blows the memory budget. I don't want to drop look-ahead for every render, because it helps rate control and quality at normal sizes. So I gate on pixel count: anything larger than 4096 x 2304 gets the restricted settings. I compute the product in int64_t so Width*Height can't overflow int.

For VP9 I set lag-in-frames to 0. I also set auto-alt-ref to 0, since alt-ref needs lag frames anyway. For x264 I keep a small look-ahead by passing rc-lookahead=4 through x264-params. That bounds memory but keeps some rate-control help. One risk: if x264-params is ever set elsewhere, this call would replace it, so that is worth checking. The threshold uses a strict greater-than, so a render of exactly 4096 x 2304 keeps the defaults. A test should check that the options apply just above the threshold and not at it. It should also check that an 8192 x 8192 encode runs within about 2 GB.